The workstation's capture station is still a class named `Captura`, declared in `capture/captura.h`, while the main window already hands it out through an accessor called `captureStation()`. Its page accessors are also still Portuguese (`paginaCaptura`, `paginaCapMCI`). Anyone reading the main window header or the capture tests has to map the two names in their head. The class, its header and the tests that drive it should use one consistent English name, so the code reads the same way everywhere. Capture behaviour, the scanner flow and the files it writes must not change.

Today the main window forward-declares `capture::Captura` and keeps a `capture::Captura* m_captureStation`, returned by `captureStation()`. So the member and accessor already say "capture station" but the type does not. The tests follow the old type name: the board and MCI capture tests each have a `Station` helper whose `captura()` returns `capture::Captura&`, and they reach the pages through `paginaCaptura()` and `paginaCapMCI()`. The scanner test includes `capture/captura.h` and gets its scanner page through `w->captureStation()->paginaTwain()`.

The need is naming consistency, not a bug. I am renaming the type to `CaptureStation` and its header to `capture/capturestation.h`, so the type matches the accessor and member that already exist. Renaming the accessor back to Portuguese would go against the English direction the surrounding code has taken, so I won't. The page accessors move to `boardPage()` and `mciPage()`. In the scanner test `paginaTwain()` is still called as it is, so I leave that name alone for now rather than widen the change. I still need to check whether the station class itself has that accessor renamed anywhere.

In the tests, each `Station::captura()` becomes `captureStation()`, mirroring the main window accessor. In the board test the constructor parameter also called `captura` becomes `captureSection`, because it is the text appended under the `[Captura]` INI section. That section name is data the application reads, so it stays exactly as it is. In the scanner test the helper `captura()` is different: it returns `page().captureFile()`, a `QString` path, not the station. I am renaming it to `captureStation()` as well so every test uses the same word. But a `QString` named like the station is easy to misread, so I should look again at whether a name like `captureFile()` fits better. The nearby comment that names the produced JPEG must match whatever `captureFile()` actually returns. I should check that file name rather than let the comment drift from it.

Beyond the tests, the main window header changes its forward declaration, accessor return type and member type. Its implementation, the station's own source and header, any build list that names the header, and every include of `capture/captura.h` all need updating. In the board and MCI tests the include moves below `capturecontroller.h` to keep the includes sorted. One long call chain in the board test gets reflowed across lines by the formatter.

Tests should pin down that nothing behavioural shifts. The scanner checks stay as they are. They compare the page size against the chosen resolution, check greyscale against `cinza`, check the first quantisation step `(16 * 30 + 50) / 100` for quality 85, and assert that the capture file is absent after a rejected dialog, after a cancel, and after a failed scan that removes an old file. The board and MCI tests keep checking `notCapturedText()` and the macro image counts. If they all compile and pass against the renamed type, the rename is complete.